On some network shares, replacing a file during a copy pass can destroy the user's existing file. The first file of each pass renames its finished temporary over the real destination while the temporary is still open. Some shares delete the rename's destination before refusing that rename, so the old file is gone and nothing has replaced it yet. How the target storage handles renames should be learned without putting any user file at risk. Also, temporaries sometimes linger after a copy because the share still holds them briefly after the last handle closes. They should be cleaned up reliably.

Today `placing_` starts at `Placing::OpenRename`. The pass's first `Place` therefore renames the still-open temporary straight over `job.destination` through `OverReadOnly` and `RenameOpen`. If that fails, it falls back to `PlaceByPath`, and on success it moves `placing_` to `ClosedRename` for the rest of the pass. `PlaceByPath` in turn ends by reading the closed temporary and calling `WriteInPlace` when a closed rename is refused. If the refusal is not `ERROR_ACCESS_DENIED`, it switches the pass to `InPlace`. The discovery is sound, but the first real file pays for it. On a share that removes the destination before refusing the rename, the user's file is lost on that first attempt. The comment already in `Place` admits this ("may have removed the old one trying").

The fix is to learn the storage's behaviour against a name that belongs only to the engine. I add an `Unknown` state to `Placing` and make it the initial value. On the first `Place`, I probe by renaming the open temporary to another fresh temporary name in the same folder, built from `NewTemporaryName()`. A share that deletes the destination first deletes nothing that matters. If the open rename succeeds, `temporaryPath` follows the new name and the mode is `OpenRename`. An `ERROR_ACCESS_DENIED` is about this folder's permissions, not the storage, so I report `OpenRename` and let the usual path and its existing fallbacks decide. For any other refusal, I close the temporary and try `RenameClosed` to the probe name. Success means `ClosedRename`; failure means the storage cannot rename at all, so it is `InPlace`.

I considered keeping the old discovery and just protecting the destination some other way, for example by backing it up first. That costs a copy on every pass, and it still leaves the destructive rename in place. Probing against a throwaway name is cheap and done once per pass. With the probe in place, the old promotion from `OpenRename` to `ClosedRename` after a `PlaceByPath` success goes away, because the mode is now settled before any user file is touched. `PlaceByPath` still drops to `InPlace` when a closed rename is refused for a storage reason. That later learning remains valid, and I leave it alone.

`Place` needs a direct branch for `InPlace`. That branch has to do what `PlaceByPath`'s tail already does: close the temporary, reopen it for sequential read, call `WriteInPlace`, and discard the job. I factor that into `WriteFromTemporary(job, storageCannotRename)` and use it from both places, so the two can't drift apart. `Place` now fetches the temporary's handle only after the mode checks, because `Probe` may have closed it. The header needs the forward declaration of `Placing` placed before the new `Probe` declaration, plus the two new member declarations.

The probe makes it more common to close a temporary and then remove it soon after, and a share may keep holding the file a moment past the last close. In the job's cleanup, a single `Exists`/`RemoveTemporary` attempt is replaced by a bounded retry. It tries at most 40 times with `Sleep(25)` between tries and stops as soon as the file is gone or removal succeeds. This relies on `RemoveTemporary` reporting success as a bool, which I should confirm. The bound keeps a truly stuck file from hanging the pass.

For edge cases, a probe that succeeds leaves the job pointing at the renamed temporary, and later cleanup must target that path, which it does through `temporaryPath`. A failed probe must not leave the old name behind. Tests should use a fake storage that deletes a rename's destination before refusing it, and check that the user's file survives the first copy of a pass. They should check that each probe outcome selects the matching mode and that the probe runs only once per pass. They should also check that the in-place path and the retrying cleanup leave no temporaries.